The frame and channel lists can contain null entries. This happens when a frame renders while the device manager briefly does not know its device, for example while a recall replaces it. The front end reads every list entry as an object, so a null breaks it. The lists should leave such entries out. A frame whose device is still managed must not be dropped.

Today ListDocuments pushes every ToJSONWithoutWaiting result into the array, nulls included, so a channel that renders null shows up as null in the channel lists. In GetFrameList, a null frame document is kept whenever DropIfDeviceGone returns false, meaning the device is known again because a recall replaced it in the meantime. That is exactly the case where a null reaches the front end. The frame document is null whenever the device manager does not know the device, and probably ToJSON also recorded that null for later ToJSONWithoutWaiting calls.

I'll make both paths skip null documents. In GetFrameList I still call DropIfDeviceGone on a null, so a frame whose device really went away is dropped, but the null entry itself is never pushed. Separately, RecordedDocument::Record should ignore nulls so the last real document survives and busy-device reads don't return a recorded null. The interface comments need to say this.

A test should make one frame and one channel render null while every device stays managed. It should check that the frame list, the frame's channels and the channel list omit them, that GetFrame for that ID still answers null, and that no frame ID is dropped.